Every caller that loads a track through BesideProgram must check for an "incbin::" name itself, and the music loader does this with a string prefix test. Embedded names should be handled in one place, so that each caller can hand any track name to BesideProgram and get the right path back.

Right now LoadTracks copies each track's url into a std::string. If the url starts with "incbin::" it passes the url to plat::LoadSoundAsset unchanged. Otherwise it wraps the url in plat::BesideProgram. That check belongs to the path helper, not to the music code. Any other place that loads loose assets beside the program would have to repeat it, or would send an embedded name through the folder join by mistake. So I'm moving the check into BesideProgram. It returns the name untouched when the program folder is empty or the name starts with the embedded prefix, and its header comment says so.

With that in place, LoadTracks reduces to one line per track: BesideProgram(t.url) goes straight into LoadSoundAsset. The string temporary and the <string> include in this file are no longer needed. A test should check two things. BesideProgram must leave an "incbin::" name unchanged even when the program folder is known. A plain relative name must still get the folder prepended, with exactly one slash between them.